On POSIX the library refuses any host path of 260 bytes or more once made absolute, both for packing and for unpacking. That is the Windows MAX_PATH limit of the ANSI calls, applied everywhere. Deep folders and long destination paths on Linux or macOS fail with NAME_TOO_LONG even though the system handles them. The format's own limit on stored entry names should stay as it is. Host paths should be limited only by what the system allows, which is PATH_MAX on POSIX and still 260 bytes on Windows. The public header's documentation of NAME_TOO_LONG and its value has to say this.

Today the platform layer in the os namespace has only a flag, kPathsEndAtMaxPath, saying whether paths end at MAX_PATH. The public header describes NAME_TOO_LONG as a path or stored name reaching 260 bytes. The failure text reads "the name or path reaches 260 bytes, the format's limit". So one number, the format's limit on stored names, is also used as the host path limit, and a POSIX user with a long absolute path gets refused for no real reason. I want two limits. The format keeps its 260-byte stored-name limit (kMaxPath). A separate host limit, kMaxHostPath, is 260 on Windows and 4096 on POSIX, and a static_assert in the POSIX implementation ties it to PATH_MAX. Buffers and checks for host paths then size against it. I prefer a plain constant to dropping the check on POSIX, because fixed buffers still need a bound.

NAME_TOO_LONG now covers two causes, so the text has to say which limit was hit. On Windows the two limits coincide, so the message can stay combined. On POSIX, a length below the host limit can only be a stored name's, and a longer one is the path reaching the system's limit. The text should report that limit's actual byte count. In the header I rewrite the enum comment, the description of parcelkit_failure_value, and the NAME_TOO_LONG case in the entry-extraction doc to name both limits. The entry point that returns 1 for an over-long path gets the same wording.

Tests need to show several things. A folder path with a component of kMaxHostPath bytes still fails cleanly. A deep tree fails with NAME_TOO_LONG specifically because a stored name passes 259 bytes. On POSIX, a source and a destination deeper than 260 bytes pack and unpack correctly when the stored names fit. The "name too long" pack failure case probably needs a nested path, since a single 255-byte component no longer trips the limit. The C API check for long destinations should build a path with a PATH_MAX-length component and expect "reaches" followed by PATH_MAX's number and "bytes" in the text.